The benchmark harness that drives the real main window sets up the logon globals (server, database, user, password), creates the window, clears its first-activate flag, shows it and pumps events. It does all of this in more than one place: once for the table document run and once for saving a document. The copies can drift apart, and every new scenario needs another one. I want a single shared way to get a main window logged on to the benchmark database, so every scenario starts from the same state.

Right now runDocument and saveDocument each assign gstrSvr, gstrDb (always kDatabase), gstrUid and gstrPwd from the server and Login. Each then builds a stack frmMain, sets mblnFirstActivate to false, shows it and calls application.processEvents() before looking up its child widgets. The eight lines are the same in both. That repetition is the whole problem: any change to how the window is opened has to be made twice.

I'll move that sequence into one helper that returns the window. frmMain is a QWidget, so it can't be copied or returned by value from a function that builds it, and passing it in as an out-parameter would still leave each caller to build it. Putting it on the heap and returning std::unique_ptr<frmMain> keeps ownership clear and destroys the window at the end of the caller's scope, as the stack object did. That needs <memory>. In each caller I bind a frmMain& to the pointer, so the rest of the body (findChild lookups for cmdDoc_0, stbMainText, chkDetailed, mnuFileSaveDoc_0) stays as it is. One point to keep is that the globals must be set before the window is constructed. The helper keeps that order. Destruction order does not change: the window is now destroyed when the unique_ptr goes out of scope rather than as a stack local, which should come to the same thing.

No behaviour is meant to change, so the existing document and save-document runs should give the same results. A good check is that both still find their widgets and report the same status text and byte counts as before.